Removing a plugin's frame id when a frame returns is written two different ways in the profiler: once in the plugin-skipping path and once when writing a return record. I want a single way of looking up and dropping that id, so both paths stay in step and the code is easier to follow.

Today `run_plugins` has a `forget` lambda that, on `Event::kReturn`, takes `plugins_mutex_` and erases the frame's address from `processor.plugin_frame_ids`. Separately, `write_plugin_record` handles a non-call event with a find-then-erase: it reuses the stored id if the address is present, and otherwise mints a fresh one with `new_frame_id()`. Both paths mean "remove this frame's id, and tell me what it was," but they are spelled differently, and the second one is verbose.

I'll add a small helper, `take_frame_id`, that removes the address from the map and returns the id as a `std::optional<FrameId>`, empty when the address is absent. `forget` discards the result. `write_plugin_record` falls back to `new_frame_id()` when the result is empty. Locking stays with the callers. `forget` already holds the mutex, and the record path is probably inside its own locked block, which I still need to confirm. `<optional>` may need including.

Tests should pin down four cases. A call followed by a return shares one id. A return with no prior call gets a fresh id. After a return, the address is gone from the map. A second return for the same frame gets a new id.